The host and local file panes each carry their own copy of the drag-and-drop handling between panes, and the copies have drifted. The local pane explicitly ignores a drop that did not come from the remote list, while the host pane only skips the upload and never ignores the event. Both panes should follow one rule: accept only drags from the opposite pane's list, and ignore everything else.

In HostPane::eventFilter, when the files list is the watched object, DragEnter and DragMove accept the proposed action only if the drag source is w.LFileListBox or a widget inside it, and ignore it otherwise. Drop uses the same test and then calls uploadLocalSelection if it is set. For a foreign source, though, the Drop branch returns true without calling ignore. LocalPane does the mirror-image job with w.RFileListBox and downloadHostSelection through a file-local isDragFrom helper, and it does ignore a foreign drop. The two source checks are also written differently: one tests for a null source before qobject_cast, the other casts first.

I plan to move the logic into one shared helper in a new platform header. It takes the event, the pane whose drags are accepted, and the callback to run, and both panes then route all three event types through it. This is better than patching the missing ignore in HostPane alone, because separate copies would just drift apart again. LocalPane's isDragFrom can then go. When files is false, both event filters still break out as before.

Tests should cover these cases:
- A drag from the opposite list or one of its children is accepted, and the drop runs the callback once.
- A drag or drop from any other source, or with no source, is ignored and runs no callback.
- An unset callback does not crash.